The person detector misses names that follow form labels such as "İHTAR EDEN :", "KARŞI TARAF :", "MÜTEVEFFA :" and "Gönderen:". It also flags capitalised words that follow a role noun in running prose: "Sanık Türkçe bilmiyor", "Davalı Amerikan Doları", firm names like "Western Union", and "Kilisesi". Labels of notices, minutes and letters should yield the person's name, and nouns in a sentence should not. This matters because both false negatives and false positives hurt anonymisation.

Right now the detector sees a RoleBefore keyword and always calls names_.set_role. In the recogniser, evaluate_run then takes the words after the role as a name unless they look like a heading: all ordinary words with one inflected. That is too weak when the role word is just a noun in a sentence. "Sanık Türkçe bilmiyor" has no inflection, so it gets emitted. When I add form labels like "talep eden" or "çocuk", it gets worse, because those are everyday words in lower case. So I want role_needs_capital to drop such labels unless they are capitalised. I also want set_role to carry whether the role was written in label form: all upper case, followed by a colon on the same line, or a title or kin word like "Sayın" or "eşim". When the role is not in label form and every word in the run is a dictionary word, and none is a given name or a person named before, I skip the run.

That check needs more data. Nationalities and faiths go into the stopwords, languages go into the institutions, and Western Union, UYAP and "portal" go into the company words. Kilise and similar places go into the named-after stems. A label should also not grab words that an institution word follows, as in "Çocuk Esirgeme Kurumu". The tests should pin down the capital labels giving names, the lower-case phrases giving nothing, the prose role nouns giving nothing, and "Sayın Kaya" and "davalı Ahmet Kaya" still being found.